When the printer stream fails, for example because the reader closes the pipe or the disk is full, the filter keeps converting the rest of the job into a dead stream. SIGPIPE can also kill it silently. The job should instead stop promptly and end with an error line.

Right now Canceled is the only stop flag the shared state header exports. Every loop polls that flag between rows, copies and pages. Emit and FlushOutput drop the results of fwrite and fflush, so a failed write goes unnoticed. The job then reads and encodes every remaining row for nothing. Since SIGPIPE is not ignored, a vanished reader can also end the process with no message at all.

I'll declare an extern int OutputError in this header. It records the errno of the first failed write or flush, so the reason can be reported. Next to it I'll add an inline JobStopped() that is true when either Canceled or OutputError is set. Loops that now check Canceled can switch to that one predicate instead of each testing two flags. The ResetState comment should say it also frees the buffers and that RunFilter calls it before and after every job, so a leftover OutputError cannot leak into the next job.

A test should pin down three things. A printer stream that fails with EPIPE, with SIGPIPE ignored, ends the job with an ERROR line. No later bytes are written. A following job in the same process starts with OutputError back at zero.